Gameplay objects such as the laser beam, projectiles, NPCs, switches and block containers reach the game world through the play layer. That layer is the wrong place to depend on. These objects need world services: collision registration, particle systems, sounds and the target rect. They should reach those through the play world so they no longer depend on the layer.

Right now LaserBeam includes PlayLayer.h and, wherever it touches the world, checks playLayer() and then calls into it. It does this to add its particle systems under "P1" in makeSystem, to register for collision in activateObject and unregister in deactivateObject, and to push rect() as the target rect at the end of updateLaserLength. None of that has to do with presentation; these are world services. The same pattern runs through Projectile, NPC, Switch and BlockContainer. So the change should be one consistent swap to a PlayWorld type reached through a playWorld() accessor. I won't patch LaserBeam alone. Mixing the two accessors across entities would leave the layer dependency in place.

I keep every null guard as it is, so an object created with no world attached still skips these calls quietly. The PlayWorld header has to declare addParticleSystem, registerForCollision, unregisterFromCollision and setTargetRect, and probably playSound, preloadSound, isSectionActive and sectionForPos for the other entities, all with the same signatures. The base entity's playWorld() accessor and GameManager's playWorld() still need a check. A test should confirm that activating a laser registers it for collision and deactivating it unregisters it. It should also confirm that a length update sets the target rect, and that nothing crashes when no world is present.